In AvancaContador, when advancing the counter conflicts, the code reads the counter again to decide whether it is stuck. If that read itself fails with a database error, the error escapes and the save aborts with that error. Instead, such a failed read should be treated like an ordinary conflict.

In AvancaContador, after the update of the counter for `tabela` does not go through, the code runs the query from TPk::Get_SQL(3) with the TABELA param. It compares the value read with `n`. If the value still equals `n`, it decides the counter is held by another transaction. When `preso` is set, it throws the "lock time-out on wait transaction" DatabaseError. The trouble is that `conexao.select` is called bare. If the database is still busy, that select can throw its own DatabaseError, which bypasses this decision logic entirely and leaves the caller with an unrelated failure.

A failed read tells us nothing about the counter. So I wrap only the select and the reading of its value in a try/catch on DatabaseError and keep the result in a std::optional<int64_t>, which needs the <optional> include. The optional stays empty on error, on no rows, and on a null value. The comparison `atual == n` is then false in all three cases, which is exactly the "moved" path the old empty/null checks already took. I would rather not retry the read, since the second wait already bounds things. Tests should cover a select that throws, which must fall through as a conflict and not propagate. They should also confirm that a value equal to `n` with `preso` still raises the lock time-out.